On the exact path for joinable pieces, the packages between the lower bound and the best total found are listed twice: once for the bound by package choices, and again for the plans of packages and closing groups that follow. On larger problems that listing is not cheap, and it is the same work repeated. The summed worth of a closing set is also worked out in several places, which invites drift. I want the choices listed once and shared by both steps, and the worth computed in one place. Bounds and solutions must stay exactly as they are today.

Right now `ClosingPlanBound` builds its own `TPackageChoices` from `PackageChoices(Problem, From, Below)`. It tries the entries in `List` in order, fixes the stock columns to each one's package counts, and returns the first total the LP does not prove infeasible. If the list is empty it returns `Through`, and it does the same after the loop. In `CutExact`, `SolveJoinableByPlan` runs next over the same span, from `Stats.Untergrenze` up to `best.Total`, and it builds its own choices again. That is the duplicate work. The worth sum, `Set.Worth[c] * Set.Classes[c].Demand` over the classes, is written out once in `Load` for the first row's lower bound and again in the `TChoicePlanner` constructor as `fWorth`, which `Plan` uses for `Slack`.

My plan is for the caller to compute the choices once and pass them to both steps. I will add a `ClosingPlanBound` overload that takes `const TPackageChoices&` and a `From`, with no `Below`. The old signature stays as a thin wrapper that lists the choices and forwards them, so any other callers keep working. I prefer this to caching the choices inside the planner. The two steps sit in different functions, and the caller already knows the span they share, so passing the list in keeps the data flow plain. `SolveJoinableByPlan` gets a `Choices` parameter as well, and its header comment changes to say it works over given choices.

In `CutExact` the two separate guarded blocks become one nested block. Inside it I list the choices from the current `Stats.Untergrenze` to `best.Total`, raise the bound with them, and then run the plan only if `best.Total` still exceeds the new bound by more than 1e-7. That matches the old pair of checks. One subtlety: the choices are listed from the bound as it was before raising, while the plan is given the raised bound as `From`. I still need to check whether `SolveJoinableByPlan` skips entries whose total lies below `From`, or whether it starts from them and merely tries a few more than before. Another small cost is that the list is now built even when `ClosingPlanBound` bails out early (empty classes, `Most == 0`, not `AllWays`, or too many groups). The plan uses that list anyway, so nothing is wasted.

For the worth, I will add `TotalWorth(const TClosingSet&)` beside the closing-set code and use it in `Load`, in `Plan`, and in `JoinableBound`. This also lets me drop the `fWorth` member from `TChoicePlanner`. In `JoinableBound` the existing sum runs over `Problem.Teile`, taking `max(Laenge, 0) + kSawCut` per piece. That is probably the same number as the set's worth when the classes cover every piece, but I want to confirm that `Set.Worth` includes the saw cut and clamps negatives in the same way before I rely on it.

While I am in there, I will lift the duplicated "packages times `PckEin` into pieces, then `PackJoinable`" lambdas into a single helper, since the plan's realize step and the packing search both use that conversion.

Tests should check that the old and new `ClosingPlanBound` entry points return identical bounds on a few cases: an empty choice list, a case that runs out of time, and a case with a feasible entry. They should also check that `CutExact` produces the same `Untergrenze` and the same best total as before, and that `Slack` and the LP row bound are unchanged numerically.